When the exact shelf fit for a decay contour rings too long, the solver eases the whole contour towards its longest band in a few fixed steps. A single steep step anywhere therefore lengthens every band, even ones far from the trouble. The coarse steps also give away more than needed, and if even the mildest step fails, no eased answer is found at all. Easing should stay local to the bands around the ringing one and keep every other band's request. It should give way only as far as needed for safety, falling back to easing the whole contour only when local easing cannot work.

Right now `solveDb` builds the natural start inline: each shelf is set to the step between neighbouring targets and the overall gain to the top band's target. It then fits with `fitRelative` and checks `ringsTooLong`. If the fit rings, `tryEasedRequests` walks fixed shares from 0.9 down to 0.2. At each share it pulls every band towards the global `largestOf (targets)` and starts from the original start scaled by that share. The first safe fit wins. So one overshooting pair of shelves makes every band longer than asked. The largest safe share is only found to the nearest step. A contour that needs more easing than 0.2 gets nothing from this path, and flat is never tried.

I want the easing to aim at the overshoot. The exact fit is already computed when `tryEasedRequests` runs, so I pass it in as `fitted` instead of `start`. `bandPeaksDb` gives the per-band peaks of that fit, and I compare them with the same limits that `ringsTooLong` uses. A band counts as ringing when its peak is at or above 0 dB or above its limit. I mark it and its immediate neighbours for easing. Each contiguous run of marked bands then moves towards the longest target inside that run, not the global one. Unmarked bands keep their exact targets. The safety check stays `ringsTooLong` against the original targets, so eased bands come out longer than asked, never shorter.

To share the limits, I pull their computation out of `ringsTooLong` into a static `ringLimitsDb`. Both callers then agree by construction, and the header gains the declaration. The natural start also becomes a static `naturalStart`, because each eased trial needs a start fitted to its own eased targets. Scaling the original start by the share made sense only while every band moved uniformly. With local runs that scaling no longer matches the targets, and a fresh natural start of the eased contour does.

For the amount of easing I use bisection instead of a fixed ladder. Share 0 makes each eased stretch flat, and I test it first. If even flat is unsafe, local easing cannot help, and I move on to global mode, where the whole contour is one stretch towards the global longest. If flat is safe, six bisections between 0 and 1 find the largest safe share to within a sixty-fourth, and I keep the last safe trial. Bisection assumes safety is roughly monotonic in the share. If it is not, I still return a trial that passed `ringsTooLong`, just perhaps not the largest safe share. If both modes fail at share 0, the function returns false and `solveDb` goes on to whatever comes after, which I leave alone.

One subtlety is that `solveDb` calls `tryEasedRequests (targets, x, x)`, so `fitted` and `x` alias. That works because the peaks are read before any trial runs, the lambda writes only into a local `trial`, and `x` is assigned once at the end. Run boundaries need care too. A ringing band at index 0 or at the last index marks only the neighbour that exists, which the `std::max`/`std::min` clamp handles.

Tests should take a contour with one steep step among many bands and check three things. Bands two or more away from any ringing band keep their exact requested gains. No eased band ends shorter than asked. The result passes `ringsTooLong`. A second case needs a contour where flat local easing still rings but global easing succeeds, to exercise the fallback. A third should check that the returned share is no coarser than a sixty-fourth, for example that a slightly larger share rings.